The program schema has moved out of the shell area into its own `programa` namespace and include directory, so the tests and benchmarks that open a session no longer build. While bringing the principal form test fixture up to date, its tests also need an easy way to put a single row into any table, giving only the columns they care about.

Today the fixture's SetUp builds `common::Sessao` with `shell::Programa()` from "shell/ProgramSchema.h". That schema now lives as `programa::Programa()` under "programa/ProgramSchema.h", so every session opener has to switch: this fixture, the report and CID-10 worlds, the workplace-close benchmark and the standalone main. In that benchmark, a file-scope double named `programa` would probably clash with the new namespace name. I'll rename it to `peloPrograma` and keep the printed message the same. Nothing about how the session is built changes, only where the schema comes from.

The fixture has only a hand-written user insert, which lists fields and values and calls `Banco().insertRow`. Tests that need rows in other tables would each repeat that boilerplate and have to spell out every column. I'll add a thin `insere(tabela, campos)` that passes the call to the shared builders in Construtores.h, which fill in whatever a test leaves out. Keeping it as a one-line delegate means the default values live in one place and not in this fixture. The existing user helper stays as it is. A test should pin down that a row inserted with only a few columns can be read back with those values.